Link reference definitions are costly today. Every definition becomes its own map entry that owns separate strings for its label, destination and title. Every lookup during inline rendering builds a fresh normalised label string before searching. On documents with many reference links this means many small heap allocations on a hot path. I want the reference table to store its data compactly and to look up labels without allocating per call. Rendered output must stay exactly the same: first definition wins, same label normalisation, same escaping.

Right now `ReferenceMap` wraps a standard map keyed by the normalised label, with a `LinkReference` value holding owned `std::string` destination and title. `normalizeLabel` returns a new string, so `add` allocates a key on every call and `find` does so on every call that gets past its early checks. `InlineRenderer::handleCloseBracket` keeps a `const LinkReference*` in its `Link` struct. `writeLinkStart` and the `writeTitle` lambda in `write` dereference it when it is non-null.

I'll change the map to an open-addressing table. It will hold a power-of-two slot array of entry indices (zero means empty) and a vector of entries that store a hash plus offsets into one shared string buffer. The buffer holds the normalised label, the unescaped destination and the title. `normalizeLabel` will write into a caller-supplied string, and the map keeps a scratch string it reuses. `find` can then hand back a `LinkReference` of string_views into the buffer, inside a `std::optional`. Because `find` writes to the scratch buffer, it stops being const. That forces `ReferenceMap&` to become non-const through `writeHtml`, `HtmlWriter` and the `InlineRenderer` constructor and its `refs_` member.

The views point into `strings_`, and `add` can reallocate that buffer. So I'll copy the returned value into `Link` rather than holding a pointer, and track whether the link came from a reference with a `fromReference` flag in place of the null check. Rendering presumably happens only after all definitions are added, so the views stay valid while inlines are written. That ordering still needs a look. Duplicate labels must keep the first definition, so `add` checks for an existing entry first. Tests should cover first-definition-wins, case-folded and whitespace-collapsed matches, titles versus no title, and escapes in the destination. They should also include enough definitions to force `grow` past its initial 64 slots.